Two faults in the Type 1 font code. First, when a charstring calls an othersubr the interpreter has no special handling for, and then reads the values back with `pop`, it gets them in the wrong order. A PostScript interpreter would hand back the last argument first, so glyphs that pass values this way can come out wrong.

Second, `LoadType1Stream` reports failure whenever Length1 differs from where the clear part actually ends, even when all three lengths fit the data. That is stricter than its documentation promises.

Both should follow the spec and the documented contract.

In `TType1Interpreter::CallOtherSubr`, only some othersubr numbers have special handling: number 3 sets `results_` to {3}, and there are other cases. For any other number, the code copies the n arguments into `results_` in their stack order, `args` to `args + n`. Escape 17 (`pop`) then reads `results_[nextResult_++]`, or 0 once the list runs out. So the first `pop` returns the first argument. A real PostScript othersubr that does nothing leaves its arguments on the operand stack, and `pop` takes the top one first, which is the last argument. Fonts that push values through an unknown othersubr and pop them back therefore get them reversed. I will keep the forward `pop` cursor and fill `results_` in reverse, using `std::make_reverse_iterator` over `args + n` and `args`, which needs `<iterator>`. Reversing at pop time instead would spread the ordering rule across two places. With n equal to zero the reversed range is empty, just as before. Popping past the end still yields 0.

In `LoadType1Stream`, the result is `exact && length1 == start`. `start` is presumably the offset where the clear part really ends, after "eexec". Length1 in real files is often a little off from that offset, for example over line-ending bytes. Since the split already follows "eexec" and not Length1, a small mismatch there does not cut the program. Yet the function still returns false, and the caller probably treats that as an unreliable split. The new header comment defines true as: the PFB segments were sound, or Length1 and Length2 are positive and the three lengths fit in the data. I will return `exact` alone. I assume `exact` already encodes those conditions; I should confirm that its computation matches the comment's wording about positivity. The trailer assignment, which happens when `exact` holds and Length2 fits within `encrypted_`, is unaffected.

Alongside this there is formatting cleanup. "font/Cff.h" moves ahead of "font/CharstringPath.h" so the includes are sorted, some long constructor and emplace lines are wrapped, and some one-line function bodies are expanded. The header comment for `LoadType1Stream` also needs rewording to match the new result, and the Type 2 interpreter file gets the same include reorder and one case per line in its switch. None of this changes behaviour.

For the othersubr fix, a test should run a charstring that pushes 1 2 3, then 3 and an unhandled othersubr number, then `callothersubr`, then three `pop`s. The pops should yield 3, 2, 1, and a fourth `pop` should yield 0. Number 3 should still yield 3.

For the stream fix, a test should use non-PFB data whose Length1 is off from the end of "eexec" by a few bytes but whose lengths fit. It should now return true, and the trailer should still be taken from past Length2. Data whose lengths overrun it, or with a zero Length2, should still return false.